When `set` (and `import`) succeeds, it prints nothing on standard output. A user cannot tell how many fields changed, or where the previous content was kept (FILE.bak and the state's name in talvenor-backups). When nothing changed, the command is just as silent. It should report both cases, including "0 field(s) changed; nothing was written".

Today RunSet ends quietly in two ways. If the plan has no edits, it returns kExitOk at once. Otherwise it hands off to WriteEditedDocument, which only prints to standard error. I am adding a report that covers both paths. WriteEditedDocument captures a CWriteReport for the path and the document's kind before StoreSaveDocument runs, because the backup history has to be read before the write adds to it. On CommitResult::Written it prints the report's Written summary. That covers import too, since it probably goes through the same writer. The usage text and the header comment need updating to describe this output.

The no-edit branch in RunSet never reaches the writer, so it has to print CWriteReport::NothingWritten(path) itself before returning kExitOk. I am using a static helper there instead of building a full report, because no history lookup is needed. The early RefuseEdit return for unstored fields should stay silent on standard output. Tests should check three things. A no-op set prints the "nothing was written" line and exits 0. A real set prints the changed count and the backup locations. A failed or refused write prints no success summary.